The thread tests, and several other test files next to them, do not follow the project's formatting style. Some lines run well past the column limit. Lambda predicates passed to runEventsUntil sit on one long line. Small braced blocks cram two statements onto a single line, and streamed failure messages trail off the end of an assertion. One file also uses four-space indentation where the rest of the project uses two. The files should be brought into line with the project's formatter so that reviews of real changes are not cluttered with style noise. Test behaviour must stay exactly the same.

Several lines in the thread tests run well past the column limit. The Slice constructor puts its EXPECT_EQ on the same line as the initializer list. The interleaving test writes each scoped Slice plus its append to order as a one-line braced block. Two runEventsUntil calls carry long boolean predicates inline. One waits for both threads to reach NotRunning. The other waits for the waiter to be Waiting and for the pid file to exist and be non-empty. A trailing "the command's child survived" message hangs off an EXPECT_TRUE, and a range-for over the three Where values overflows.

These tests do not match the layout the formatter produces. The code's own style shows what is expected: two-space indentation, lambda bodies broken onto their own lines, and streamed messages continued on a new line with a four-space continuation. I follow that shape rather than inventing a layout, so I reformat mechanically in the style the formatter produces. That means splitting constructor bodies onto their own lines, expanding one-line blocks, breaking long && chains at the operator with aligned continuations, and wrapping the range-for initializer list after the colon.

The one real risk is changing meaning while moving text around. The inner braces around Slice slice(inside) are load-bearing. Slice's destructor must run before Thread::Yield(), otherwise the "two bodies ran at once" check would fire when the other body enters its slice. Expanding the block keeps the braces and the order of statements, so the scope ends in the same place. The same care applies to the streamed messages: moving "<<" onto a continuation line leaves them attached to the same assertion. The predicates keep identical operands and short-circuit order.

Other test files get the same treatment. There are long runEventsUntil waits and a wrapped pixel-check loop body in the main window tests. A struct initializer is broken before drives and a cases[] table is split across lines. The corvatch window tests are re-indented from four spaces to two, with the QObject::connect call rewrapped. Each of those should also be a whitespace-only rewrap. I should check that nothing else in those files was touched by hand.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite still builds and passes unchanged. In particular, the interleaving test should still produce "abababab", and the kill test should still observe the sleeper process dying. Running the formatter again over these files afterwards should produce no further changes.